Kelvane's main window only lets a user run a function on the photos, and the run happens straight away. There is no way to see beforehand what a run would change. There is no way to take a finished run back from the window, and the user is never offered to undo a run that was interrupted earlier. Journals from past runs also pile up with nothing limiting them. A logout or kill signal ends the program abruptly instead of cancelling the run cleanly. The user wants a Preview of what a run would change, an Undo Last Run entry in the File menu, and a tidy shutdown on SIGTERM and SIGHUP. These matter because batch edits to photos are hard to check by hand.

Today RunClicked disables the Run button and its menu entry, builds a RunUi over ui_, and sets up a BatchContext whose journal folder comes from DefaultJournalFolder(). It then calls RunBtn_Click and shows the results. The run journal is already being written, so the means for undo exist in the engine, but the window offers no way to use them. The session now carries a journalFolder, and the window should use that folder, not DefaultJournalFolder, so that tests and settings agree on one place.

I want Preview to be a dry run of exactly the same code path as Run, not a separate simulation that could drift away from it. So I pull the body of RunClicked out into RunFunction. It takes the inputs, the UserDialogs that answer its boxes, a RunSafety, and an optional RunFailures sink. RunClicked then becomes a thin caller that passes ui_ as the dialogs and the session's journal folder, shows the results, and calls RunEnded. Preview, which lives in its own source file, can pass a different safety and collect failures, then open a PreviewDialog. That dialog's Run carries out what it shows. I keep the dialog in a QPointer, because it can close and delete itself while the window still holds the pointer.

Run and Preview have to be enabled together, and each has a menu twin. The lambda passed to AttachWindowCommands toggled runButton_ and runSMu directly, so I replace it with SetRunCommandsEnabled. That function also toggles previewButton_ and previewSMu, except when the selected function is an export: an export only writes its file and has nothing to preview. The test's RunEnabled helper should insist that each button matches its menu entry, and that Preview equals Run except for ExportMetadata.

For undo, an UndoableRunWatch over the journal folder tracks whether there is a last run that can be taken back. RunFunction disables undoSMu while a run is going on. RunEnded forgets the watch's cached state and calls UpdateUndoEnabled, and the constructor calls UpdateUndoEnabled once at start-up. The menu builder creates the entry disabled, so nothing can be clicked before that first check. UndoLastRunClicked and UndoRun go in a history source file, next to OfferInterruptedUndos. That function runs on activation and asks, for each interrupted run that has not been taken back, whether to undo it now. Before anything is built, the constructor prunes old journals using the JournalDays and JournalMegabytes settings, converting megabytes to bytes with a 64-bit shift. It does this only when a journal folder is set.

For shutdown, main connects a TerminationSignals object to a new CloseSoon slot. CloseSoon must not close the window in the middle of a photo. It cancels the run the way Cancel does, declines any open question and closes open boxes, and then closes the window once the run has ended. A closeTimer_ polls for that moment while the program is being asked to end. An edge case is a signal that arrives while a preview box is open: the QPointer lets me close that box without risking a dangling pointer.

The header has to gain QPointer, run_history.h, batch_context.h (for RunSafety and RunFailures), and forward declarations for QTimer and PreviewDialog. The tests point XDG_CONFIG_HOME at their own temporary folder, next to XDG_STATE_HOME, so pruning and journals stay inside that folder. The tests should pin down that Preview follows Run, that Undo starts disabled and becomes enabled after a journaled run, and that CloseSoon waits for a run to finish before closing.